The relations form keeps a relation's current ceilings as six loose fields plus a separate "current" flag, duplicating the ceiling values type used elsewhere. Reading and showing them is spread across field-by-field code. The form should hold the current ceilings as one ceiling-values record and fill its controls from it. Behaviour, including the no-current-ceilings warning, must stay the same.

Right now RelationRead carries `current`, `ceilingsRowId` and six separate members (maxAmnt, maxDaily, maxAmntNew, maxDailyNew, constAmnt, constIKA). ReadRelation fills the five amounts through an amount lambda that returns 0 when `current` is false, and constIKA through `read.current && ...`. ShowRelation then pushes each member into its own mh*/chk control. The header already forward-declares CeilingValues, and CardCeilings returns one, so the same shape exists twice. I'll include relation_writes.h so CeilingValues is complete and can be a member, and drop the forward declaration. RelationRead then holds `CeilingValues current` next to `ceilingsRowId`. ReadRelation fills both only when the recordset is non-empty; otherwise they stay 0/false. A new ShowCeilings(const CeilingValues&) sets the six controls, so ShowRelation and any later caller share one path.

The separate boolean goes away. "No current row" becomes `ceilingsRowId == 0`. That is sound only if real ceilings row ids are never 0, which probably holds for database ids but still needs a check. It also relies on CeilingValues defaulting to zero and false, which I need to confirm in relation_writes.h. A test should read a type whose rows have all ended and expect zeroed controls, an unchecked ConstIKA box and the warning. A second test should read a current row with null amounts and expect zeros with no warning.